The main window cannot be fully driven from the keyboard today. Tab lands on an invisible off-screen button. The bank slider that switches between units 1–8 and 9–16 cannot be reached or operated without a mouse. A unit's description can only be edited by double-clicking its button. The popup menu opens only on a right click. Keyboard-only and screen-reader users need all of these. Tab should visit only visible controls in a sensible order. Space or Enter on the slider should switch banks. F2 on a unit button should edit its description. The Menu key and Shift+F10 should open the menu next to the focused control.

Right now the button column creates an off-screen "Focus" button at negative coordinates. Its only job is to soak up focus so that no visible button keeps a focus rectangle. It keeps the default focus policy, so Tab walks onto it and the focus seems to vanish. The bank slider, "ImageSlide", is a QLabel with an event filter that reacts only to mouse presses, and labels take no focus by default. Description editing in UnitPanelWidget hangs off MouseButtonDblClick. MainWindow's popup menu is opened only from mousePressEvent on the right button. The result is that a keyboard user cannot switch banks, cannot rename a unit and cannot reach the menu, apart from whatever access key the menu already has.

The fixes are small and local. The "Focus" button gets Qt::NoFocus. It can still be focused from code, but Tab skips it. The slider gets Qt::StrongFocus plus a dotted border under QLabel:focus, so focus on it is visible. The existing event filter then handles KeyPress: Space, Return and Enter call switchBank() and eat the event. I am not swapping the label for a real button, because the pixmap, the tooltip plumbing and the click handling are already built around the label. The label also needs an accessible name that says what pressing it does, so showBank() sets "Show Units 9 thru 16" or "Show Units 1 thru 8" alongside the tooltip. F2 goes into the same filter. The On and Off buttons of each row already have the filter installed, since the double click arrives through it, so a KeyPress of F2 on m_on[row] or m_off[row] calls editDescription(row).

For the menu, MainWindow overrides keyPressEvent to catch Qt::Key_Menu and Shift+F10. Key events from child widgets that go unhandled propagate up to the window, so this works whatever has focus. Some platforms also turn the Menu key into a QContextMenuEvent with reason Keyboard. To cover both paths I route everything through one popupMenuByKeyboard() that returns early if m_menu is already visible, so the menu opens only once. The mouse case stays in mousePressEvent, so contextMenuEvent ignores any reason other than Keyboard and the mouse cannot open the menu twice. The menu opens at the centre of focusWidget(), or at the window if nothing has focus, mapped to global coordinates. The header needs the two overrides and the private helper declared.

Edge cases: F2 must only trigger on unit buttons, and the loop over UnitPanel::Rows checks that. Shift+F10 must compare the modifiers exactly, so Ctrl+Shift+F10 does nothing. Space on an unrelated focused button must still click it, because the slider branch only applies when watched == m_slide.

The test should pin down the whole Tab cycle, starting from Check1 and looping back to it, capped at 60 steps in case it never loops. The expected order is Check1, the macro, setup, help, groups and exit buttons, the house combo, the On/Off pairs for rows 0 to 7, ImageSlide, then the all-on, all-off, all-units-off, bright and dim buttons. The hidden Focus button must not appear in it. The test then presses Space on the slider and checks that unitOfRow(0) becomes 9. It Shift+Tabs back to cmdOn(2), which is unit 11. Space there should send exactly one expected command string and leave focus on that button. F2 should move focus to txtDescription, and typing " light" then Return should store "Porch light" in the database. Finally, the Menu key and Shift+F10 from cmdHelp should each open the menu, Escape should close it, and Alt+S should open it as well.